After a game ends and the player chooses to review it, the move-by-move replay starts only from inside the end-of-game handler. Replaying a finished game should be startable on its own, so other entry points can offer "browse the game" without duplicating the end-of-game logic.

Today TiskniKonec shows the result box and clears JePC for every seat. It then sets s_.Faze to Browse or Menu depending on the answer. On the menu path it resets the timer, returns to the menu and shows the system cursor. Otherwise it falls through into the browse setup: a timer at interval_, CisloTahu reset to 1, then PrehodTah. Because that setup lives inline after the early return, nothing else can start a replay.

I'll pull the browse setup into its own member, prohlizej, which sets the phase to Browse itself and then runs the timer, move-counter and PrehodTah steps. TiskniKonec calls it and returns when the player chooses to review, and otherwise keeps the same menu sequence it has now. Setting the phase inside the new method keeps it correct for any caller. The class declaration needs the new member added. A test should confirm both branches leave the same phase, timer and move number as before.